The benchmark that times operations through the windows against the bare tables takes medians of three runs only at small sizes. At 50,000 items and above every operation runs once, and from 10,000 items the import and re-import also run once because they are slow. Those single-run figures are noisy and have to carry a "(1 run)" marker, so results at different sizes are not measured the same way. Every operation at every size should be the median of three runs, so the numbers are comparable and the output needs no per-line marker, even though large sizes take longer.

Right now a Session works out two run counts in its constructor. `runs` is 1 when the size is 50,000 or more and 3 otherwise. `fillingRuns` is 1 from 10,000 items and otherwise equals `runs`. Most operations use `runs`. The `reimport` and `import` loops use `fillingRuns`. `print` takes a run count and adds " (1 run)" when it is 1. The header in `measure` says "median of 3 runs unless marked", and the file's opening comment explains which cases drop to one run and why: emptying and filling every item through the windows takes minutes.

The problem is that a single run is not a median. It is one sample and can be thrown off by whatever else the machine is doing. The large sizes matter most for the ratio between the windows and the tables, and they are exactly the ones measured least reliably. The goal is the same statistic everywhere. The cost is wall-clock time at large sizes, and I accept that.

The simplest form is to drop the size-dependent logic completely instead of adjusting the thresholds. `runs` becomes a plain member initialised to 3, and the constructor no longer mentions it. `fillingRuns` goes away, and the two filling loops iterate over `s.runs`. I could keep a `runs` parameter on `print` and pass 3 every time, but then the "(1 run)" branch could never trigger, so it is cleaner to remove the parameter and the suffix. Every call site in `inPriceGrid`, `inEditor` and `measure` then loses its last argument. The header becomes "median of 3 runs:" and the opening comment just says "Medians of three runs", keeping the note about the offscreen platform and xvfb-run.

I need to check that nothing else reads `fillingRuns` or the old `print` signature. Other helpers, such as whatever `startUp`, `report`, `letter`, `nextItem` or `pasteAndUndo` loop over, probably already use `s.runs`, so they pick up 3 with no other change. I should confirm that.

Repeating import and re-import deserves a look. Each run has to start from a comparable state. `reimport` resets `desktop.answers` and `openAnswers` before every click. `import` resets `openAnswers` and checks the success message after each run. So repeated runs are probably valid now, as they already were below 10,000 items. The first run at a large size may still differ from later ones, because of caches or table growth. The median of three reduces that effect, which is part of the reason for the change. The bare-table side in `tables` should also be measured three times alongside, and since both sides share the loop, it will be.

Since this is a benchmark, not a unit test, the check is a run at each size. Every line should appear without a "(1 run)" suffix, the header should read "median of 3 runs", and the final `require` that no errors were reported should still pass after the extra import and re-import repetitions at 10,000 and 50,000 items and above.